The verification run asks Wine for its version before any environment is prepared, so `wine --version` runs against whatever WINEPREFIX the user has, or their default prefix. That can create or touch the user's own Wine prefix. A verification run must never reach the user's prefix, not even for this version query.

Right now Verification::Run calls RunChild({wine_, "--version"}) as soon as it has found a Wine binary. That is before the run folder is made and before the environment is set up: WINEDLLOVERRIDES, unsetting WINESERVER and WINELOADER. The child therefore inherits the user's WINEPREFIX, or falls back to the default one. Even a version query may start up or create a prefix there. That breaks the promise that the run stays inside its own folder.

I'll move the version query so it runs after run_dir_ exists and after the environment is set. Just before the query, I'll point WINEPREFIX at a "no-prefix" folder under run_dir_, so nothing Wine does can land outside the run. Moving the query alone would not be enough, because WINEPREFIX is still the user's value at that point. Setting it this early has a follow-on: whatever later points Wine at the private prefix, probably PrepareTemplate or later, needs a look to confirm it overrides this value with setenv. The trimming of trailing newlines stays as it is. A test should run with WINEPREFIX set to a sentinel folder and check that the folder is never created or modified, while result_.wine_version is still filled in.